The route export writes every station with doors opening on the left, whatever the project's platform side. It also writes a rail's track id in a way the simulator takes as the rail's cant. Stations should get their planned door side, and track ids should stay readable without changing how the rail is read.

Right now Station writes a fixed ";1;-1;0;ATS;0;30;100" tail, so the doors argument is always -1 (left). The exporter knows each station's platform side, so the caller should pass it through. I'll give Station an int doors argument that takes -1 for left, 1 for right and 0 for both sides. It defaults to -1 so any other caller keeps today's output. The main-track writer then passes the side it works out for the direction of travel. Rail appends "    ;id=" plus the id. The simulator probably reads that as a fifth argument, the cant, and it accepts only the literal "id=0" quietly. So a non-zero id should go into a comment expression after the command, written as ", ;id=N". "id=0" stays as it is.

The header comments should state the doors convention and say that the id follows as a comment. Tests should check the door side read back from .Sta in both directions of travel, including a station with no platform. They should also check that a siding's rail carries ", ;id=" with its id. The existing secondary-rail expectation changes to the comma form.